The steps that open the serial-number window on a schedule row with serial numbers and room for more live in only one test suite. The undo tests repeat those steps by hand. The test suites should share one way of opening that window, so the setup can't drift between them.

Right now SerialsOpen is a fixture in this file that derives from AppTest and adds openSerials. That method walks the schedule until it finds a row with vendor numbers and raises count_perfect to the vendor-number count plus 5. It then clicks the column-12 edit button and returns dlgVendorNumbers. The undo test Undo.InTheSerialNumberWindowCtrlZUndoesTheLastSerialNumber copies this sequence inline because it can't reach a helper that belongs to another fixture. Subclassing SerialsOpen from the undo suite would tie the two unrelated suites together. Putting openSerials on AppTest makes it available to every app test. AppTest's header then needs vendornumbersdlg.h.

With the method gone, SerialsOpen becomes a plain alias of AppTest. FocusedGrid is defined as SerialsOpen, so it keeps working and the existing TEST_F names stay put. In the undo test, before is now taken after the dialog opens rather than before the button click. I should check that opening the dialog doesn't change tVendorNumbers' recordCount. If it does, the Ctrl+Z expectation has to be read against that new baseline.